In the Win32 backend, the Button and Frame adapters each carry an identical copy of the colour handling. That handling sets the text colour, makes the background transparent and paints them on their container's brush. The two copies can drift apart, so the behaviour should be defined once and shared by both kinds of control.

Today Button and Frame each derive straight from ControlAdapter and each override Colours with the same body. It looks up the ui::Control, sets the text colour from the applied fore colour, falling back to the control's own fore. It sets the background mode to TRANSPARENT and returns w.ContainerBrush(c), so these kinds ignore their own back colour. The base ControlAdapter::Colours instead returns the control's own back brush. I could move the container-brush logic into the base with a flag. But a small intermediate subclass that overrides Colours keeps the base untouched and names the idea: drawn on the container's colour. Both Button and Frame then inherit from it and drop their copies.

Behaviour should be unchanged. A check should pin down that a button and a group box still take their container's background and their applied or default fore colour. I also reword the DeliverClick comment so it says the handler is taken from the description when the click comes.